In the amounts report, the grey title bars are drawn over a rule. There are two of them: the reason/section title bar in the sub-detail band, and the "증빙서류" (evidence documents) bar in the group footer. Each bar starts at the very top of its band. The rule that closes the band above sits on that same edge, so the bar covers it and the table loses a visible line between sections. The bars should sit just below that rule so it stays visible in the printout. Their bottom edges should stay where they are.

Right now rpl_ReasonT on rpsbdtl100 and the RpLabel3 label on GroupFooterBand1 are both built with AddArialLabel at top 0 and height 28. Both are opaque grey bars. I can see that RpLabel3 is set non-transparent with clLightGrey, and rpl_ReasonT is created with the same trailing flag, so it is probably filled the same way. A filled label starting at y = 0 paints across the band's top edge. That edge is where the previous band's closing rule lands, so the fill wipes out the line.

The fix is to start both bars one unit lower and take the same amount off their height. The bar then covers the band from 1 to 28, and its bottom stays at 28. RpRichText1 and RpLabel2 start at 34, so nothing below moves. I'll put the offset in one named constant next to the table geometry, with a comment explaining why. Both bars share it, so they can't drift apart.

I could make the bars transparent or drop the fill instead, but the grey is the intended look. Drawing the rule after the bar would depend on band paint order, which I'd rather not rely on. Moving the other band's rule up is also possible, but that rule is part of the table frame (rpsbdtl100 draws right and bottom).

One unit is probably enough to clear a thin rule, but I should check the actual pen width of the rule above. A test could check that each bar's fill rect starts at the band top plus 1 and ends at 28. Better still, it could check that the rule at the band boundary still appears unobscured, possibly through the layout checking the project is adding.